Right now a config number that can't be read looks the same as a real 0. Any text that is not a whole number, or that falls outside 32 bits, comes back as 0. Callers that need to treat a missing or malformed value differently from an explicit zero have no way to tell the two apart. I want that difference made visible, and I want existing callers that rely on the 0 fallback to keep working unchanged.

Today configNumber trims the text, parses it as a base-10 qint64 with toLongLong, and returns 0 when parsing fails or the value is below INT32_MIN or above INT32_MAX. That collapses "not a number" and "zero" into one result. Some callers probably need to know which one they got, for example when they parse scenario arguments or settings where 0 is a legitimate value.

I'll move the parsing into a function that returns std::optional<qint32>, with nullopt for the failure cases. configNumber then becomes a thin wrapper that calls it with value_or(0). That keeps every current caller's behaviour and means I don't have to audit them all now. I'd rather not put a bool* out-parameter on configNumber, because the optional form matches the ScenarioNumber and ScenarioIndex helpers that already return std::optional<qint32>. The header needs <optional>, and the comment should say the new function gives no value, while configNumber still gives 0.

Tests should pin down a few cases:
- Blanks around a signed number are accepted.
- Exactly INT32_MIN and INT32_MAX parse.
- One past either bound yields no value.
- Empty or garbage text yields no value.
- configNumber still returns 0 for every failure case.